The command-line translation test covers only German, French and Spanish. The program now also ships Italian, Dutch, Polish, Brazilian Portuguese and Arabic, so its command-line output in those languages goes unchecked. Each of them should be verified to come out translated too, with each row named clearly.

Today translatedOutput_data in CommandLineTest loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "es_ES.UTF-8". For each locale it adds rows such as "report", which expect the English phrases to be gone. It names the rows by the first two letters of the locale. The GUI translation tests elsewhere now cover ar, it, nl, pl and pt_BR as well, so the command line should be tested in the same set. I add "it_IT.UTF-8", "nl_NL.UTF-8", "pl_PL.UTF-8", "pt_BR.UTF-8" and "ar_EG.UTF-8" to the list.

Naming by two letters would still work for these locales, but it would hide the region. For "pt_BR" the region is the point, and "ar_EG" goes with the Egyptian school digits the captions now use. So I take the section before the '.', giving row names like "de_DE" and "pt_BR".

The expectations stay language-neutral: fixed strings like "<dir>/index.txt" and "A;2;1;+", plus the English phrases that must be absent. I still need to check that those survive in Arabic. If numbers in report lines now come out in Arabic-Indic digits, "A;2;1;+" would fail. The test machine probably also needs these locales installed.